The menu screen and the game screen are wired to each other by hand. The menu takes the game screen and the shared game state in its constructor and plugs itself into the game as a side effect. Every entry point (the program, the benchmark, the soak test) repeats the same construction order. I want the program assembled in one place, with neither screen depending on the other's type, and leaving a game must still bring the menu back.

While in this code, the step-drawing comments use D1–D5 labels that mean nothing on their own. The segment painter's name should also match the other draw steps.

Today GameScreen keeps a raw platform::Form* menu_, filled in through setMenu. The only caller is MenuScreen's constructor, which takes a game::Module1& and a game::GameScreen& and calls game_.setMenu(&form_). When the player clicks the end image, imgend_Click unloads the game form and, if menu_ is non-null, calls Show on it. Going the other way, MenuScreen::endProgram reaches into game_.form() and unloads it. Each main builds Module1, then GameScreen, then MenuScreen, and that order matters because the menu needs the game to already exist.

That mutual knowledge is the real problem. The game screen knows the menu is a Form, and the menu constructor quietly changes the game. Every place that builds the program has to know this dance. The menu also doesn't need the whole Module1, only the difficulty and sound mode it resets in Form_Load and prints in settingsText.

I'll cut the links with callbacks and put the wiring in one composing object, app::Program, which owns the state, the game and the menu. GameScreen gets a public std::function<void()> showMenu, and MenuScreen gets an unloadGame callback plus a Settings value in place of Module1 and GameScreen. I could have kept setMenu and just called it from outside. That would still tie the game to the menu's Form type, and it would leave the game deciding what "going back" means. A callback leaves that to whoever connects the screens, and a public member needs no extra setter.

There are edge cases around empty callbacks. imgend_Click checks showMenu before calling it, so a game screen that nobody wired still unloads cleanly and does nothing more, just as the null menu_ did. endProgram checks unloadGame the same way. When the menu ends the program the game is normally not loaded, and the comment should say that unloading it then does nothing. Settings has to refer to the state's fields rather than copy them, or the difficulty chosen on the menu will never reach the game. I still need to look at how Settings is defined to confirm that. The callbacks capture references into Program's members, so Program must outlive both screens' forms, which it does by owning them.

The drawing cleanup changes no behaviour. paintSegment becomes drawSegment, to sit beside drawFieldAndHead, drawZones, drawBattery and drawStatus. The D1–D5 tags go, and Advance's comment instead says, in order, what a step that ends no game redraws. The header comment on the step list gets the same treatment. Callers in Advance, layOutBody and shiftBody follow the rename. The header also needs <functional>.

The mains, the SDL benchmark and the headless soak test all switch to building an app::Program. The benchmark reaches state, menu and game through it. The soak test can keep references named m, game and menu so its body stays the same. A test should pin down four things:
- Clicking the end image on the game unloads the game and shows the menu again.
- Ending from the menu unloads the game screen and stops the runtime.
- After the menu's Form_Load, the shared state's difficulty and sound mode hold the defaults the menu set.
- A difficulty set on the state before a game starts takes effect in that game.